Several test files each carry their own copy of the same random-data generator: a seeded normal draw multiplied by the exponential of another normal draw, giving heavy-tailed values. Only the exponent's scale differs between the copies. The duplication makes the tests harder to keep consistent, and a fix to one copy will not reach the others. The detrending segment tests should draw their heavy-tailed increments from one shared test helper, with the same seeds and the same kind of data as today, so that the bit-for-bit comparisons still exercise the same inputs.

In this test file, makeincrements(nincr, seed) seeds an mt19937_64 and fills a vector of nincr + 1 doubles. Each value is a standard normal draw times exp(3.0 times another draw). Three tests use it: the bit-for-bit comparison across many segment cases, which uses seed++ starting at 1; the thread-split comparison with seed 77; and the singular-fit case with seed 3. The series-row tests have the same generator with an exponent scale of 4.0, and the moment-sum tests build the same thing inline with a scale of 1.0. That is four copies of one idea, since the moment-sum tests build it inline twice.

I am moving the generator into a shared support header as testing::heavytailed. It takes a count, a seed and an optional exponent scale. Because this file used 3.0, I will call it with two arguments and rely on the default, which should probably be 3.0. I need to confirm that default before relying on it. The helper also has to keep the nincr + 1 length. The moment-sum callers, which allocated 300001 and 100001 elements, now pass 300000 and 100000, and that only works if the helper adds one. A using-declaration keeps each call site short. Once the local function is gone, this file no longer needs cmath or random.

I am not changing the seeds or the draw pattern. The tests compare the fast path against the plain loop, so any heavy-tailed data would do, but keeping the inputs the same means the existing coverage stays exactly what it was. The singular-fit test in particular depends on a 50-increment series with seed 3. The shared helper should make its two draws in the same way each copy did, so that the generated values stay identical.

The assertions stay as they are. They still require plain and fast to match bit for bit for every case and thread count, and the failure messages to agree when the fit is singular. If the helper quietly changed the length or the scale, the bit-for-bit tests would probably still pass, so I will check the helper's size and default directly rather than trust these tests to catch it.